FTDI adapters now run each converter read as one batch in synchronous bit-bang mode. The English report texts cannot yet describe that. When setting the chip's bit-bang step fails, the message needs its own wording. A chip driven this way should also report once what a read costs: the step time, how long each primitive holds its level, and the timed read against a native port.

The English text builder handles every report kind by switching on UsbStep in StepText and using a visitor in EnglishText. The shared header is gaining a new UsbStep value for the ftdi_set_baudrate call that sets the bit-bang step, and a new Kind alternative carrying step_us, hold_us, read_us and native_us. Until both are handled here, the switch and the visitor are incomplete. The visitor probably will not compile without a case for the new alternative. So I add a kStep case worded "cannot set the bit-bang step", plus a formatter alongside ReadCostText.

The older ReadCostText reports per-write and per-read costs in milliseconds. Here the step and the hold are microsecond quantities, so I format them with TwoDigitsOf, which is now declared in the header, using '.' as the decimal point, and I keep Ms for the read and native figures. The German side mirrors this with ',' and the label "µs". English uses plain "us". The test case pins the exact output: 16.7 becomes 17 us, 20.04 becomes 20 us, 9650 becomes "about 9.7 ms" and 4260 becomes "about 4.3 ms". The kStep failure text, with its libftdi words in parentheses, is pinned too.